The report-language user default "TandryPreferedLanguageForReports" is spelled out as a raw string in several places. This includes the plug-in resource header's comments and the report window controller. Each plug-in's copy can drift from the others. All of them should name one shared key, so the report and UI lookups agree across plug-ins and the framework.

Right now the plug-in resource header describes reportLanguageBundle as reading the user default "TandryPreferedLanguageForReports" by its literal name. The report window controller keeps its own kLanguageDefault string, and the report printing code keeps yet another, along with a private integer formatter. Since the key is shared by every plug-in and the framework, each hand-typed copy is a chance for a typo that quietly breaks language selection. I'm moving the key into a kit Strings header as kReportLanguageKey, next to kit lookups that take the bundle explicitly. The window controller's kLanguageDefault becomes a reference to that key. The per-file copies go away.

This header keeps its own main-thread wrappers over the plug-in bundle. So I only update its comments: they should point at kit/Strings.h and name kReportLanguageKey rather than the raw string. The behaviour described stays the same. A plain folder name of an existing language selects that table. Anything else falls back to the bundle's own table, and the setting is read at every call. The comments in TDYStructuredReport need the same wording change.

The kit tests should pin down three things. The UI language follows the locale. The report language follows the key. Path-like, unknown or empty values such as "../bundle/de", "nl", "" or "de.lproj/../fr" fall back to the bundle's own text.